The hanger print tests still point at the hanger print dialog under its old printing location and namespace. They also close each unsaved designer window by hand in three steps: clear the change flag, close the window, then settle. The same boilerplate is repeated across the label, postcard, hanger and every-form tests, and it is easy to get the order wrong, for example by leaving a window dirty or forgetting to settle. The tests should follow the hanger dialog to its designer home and close unsaved windows one consistent way, so that a closed layout never triggers a save prompt.

In this file the print test reaches the dialog through printing/hangerdlg.h and casts the asked QDialog to printing::HAPRINTDLG in two places: the shared answerPrint helper and the one-copy-forms test. The dialog now lives with the hanger designer, so the include becomes designers/hangers/hangerdlg.h and both casts become designers::HAPRINTDLG. Nothing else about what the test inspects changes. It still reads RADIOBUTTON1 to RADIOBUTTON3 and drives the nested QPrintDialog the same way.

The other change is in the fitting test. After resetting preferences, it clears d->DOC.LCHANGE, calls closeWindow(d), queues choose("PUSHBUTTON4") for the selection that closing brings up, and settles. The sibling tests are switching to a shared closeUnsaved helper, so I do the same here. The order matters. The answer to the reopened selection has to be queued before closeUnsaved, because the selection is asked while the close settles. So choose("PUSHBUTTON4") stays first and closeUnsaved(d) follows. I am assuming closeUnsaved clears the flag, closes and settles, because the other call sites drop all three steps when they adopt it; I still need to check the helper itself. I keep this as a call site rather than pushing the flag reset into TearDown, because the test goes on to open a landscape HA060 layout and needs the earlier window fully gone before that.

The tests should still show the same things: the one-copy forms hide or show the side radio buttons as expected, the single hanger is centred within tolerance, and the landscape hanger moves by 11 - 4.25 inches. They should also close without any save prompt appearing. The test files for every form, labels, postcards and hangers receive the same helper substitution at their own call sites.